Failures in the sync client reach callers only as French text. Exceptions carry a message, and the push, pull and full-replace results are loose maps with an "error" key. To tell a deadline, a refused certificate or a redirect from an unreachable server, the health check compares message prefixes. Callers such as the sign-in screen and the sync engine cannot tell what kind of failure happened without parsing strings, and any rewording silently breaks that. I want every sync result to carry the kind of failure alongside the readable reason, and to keep the same user-facing texts.

Today `echec` throws a `std::runtime_error` built from a French sentence, and `texteDe` reads it back. `diagnostiquer` then decides what the user should see. It calls `refusAdresse` again, compares the text with `kAbandon`, and checks whether it starts with "Certificat du serveur refusé" or "Redirection refusée". Anything else becomes "Serveur inaccessible". `pousser` returns an optional and passes its reason through a `QString *` out-parameter. `pull` and the full replace return maps holding `{"error": text}`, and any unknown exception turns into "Erreur inconnue". The kind of failure is known at the point where it is thrown, but it is lost by the time a caller looks at the result.

The fix is to classify at the source. `echec` will take a `PanneSync` together with the text and throw an `ErreurSync`. Each throw site says what it is. A refused address is `AppelRefuse` and the deadline is `Delai`. A non-200 on the pull is `RefusServeur`, and a missing file or an unreadable snapshot is `ReponseInvalide`. For transport failures, a new `panneDe` maps the `HttpClient::Fin` value: too large is an invalid answer, a redirect is a refused call, and a file-write failure is `Locale`. Connection, total and inactivity time-outs count as `Inaccessible`. A finished call with an SSL handshake error is `AppelRefuse`, and anything else is `Inaccessible`. The text still comes from `texteEchec`, so the messages do not change.

I could keep the maps and add a "kind" key. That would still leave string keys for callers to spell, though, and it would not remove the out-parameter on `pousser`. I prefer typed results. `diagnostiquer` returns an `EchecSync` whose `ok()` means healthy. `pousser` always returns a `Poussee` whose `resultat.echec` records what went wrong. `SyncPullResult` and `SyncFullReplaceResult` carry an `echec` field, and the full replace also carries `push` and `pull`. The ten "local..." counts stop being an ad-hoc list of string pairs. They are filled per `MembreSync` through `nomMembre` into `envoyes`. Catch blocks collapse into one `catch (...)` that calls `echecDe(std::current_exception())`. The nested try around the store call becomes `resultatDe(...)`, so the temporary file is still erased before the store's failure is reported, which now comes back as `Locale`.

There are edge cases I have to keep. In `diagnostiquer`, only `AppelRefuse` and `Delai` pass through to the caller. Everything else reads as "Serveur inaccessible", and a `Locale` failure is also logged with its reason. A push that gets a non-200 status, or a body that is not a successful JSON object, is `RefusServeur`; the latter keeps `reponse.refus` as its reason. In the full replace, a failed push keeps its kind, and its reason is prefixed with "Échec du push local avant remplacement". When the write fails after the write deadline has passed, the result must still be `kAbandon` as `Delai`. The full replace's own deadline checks share one `abandon` value.

Several other places have to follow. The header has to drop the old aliases and the `raison` parameter, and it needs new comments. The sync engine and the login page should use `resultatDe` instead of their own try/catch blocks. `estConnecte` becomes `ok()` on the diagnosis. `pull` now wraps the store's counters with `depuisCompteurs`. Any other caller that still reads "error" out of a map will probably need a look.

Tests should check the kinds returned for a refused certificate, a redirect, a time-out and the deadline from `diagnostiquer`, and check that an unrelated failure gives `Inaccessible` with the usual text. They should also check that a full replace past its deadline returns `Delai` and `kAbandon`, and that a failed store merge erases the file and reports `Locale`. Finally, they should check that a push refused by the server keeps its refusal text behind the "Échec du push local" prefix, and that successful pushes fill the per-member counts.